The dictionary only knows the Han characters that code page 936 encodes in two bytes. Any other Han character, whether an extension-block ideograph or an astral one like U+20000, is either refused as "not Chinese" or answered with 暂缺, even when pinyin or Wubi data for it exists. We want the source tables that feed the build to also carry readings and codes for these other Han characters, so that lookups can answer for them. Bad source data should be rejected with a clear message naming the file and line.

Today this reader handles tab-separated source tables in which each key has to be a single character that is two-byte GBK. `one_two_byte_character` enforces that and returns a `char16_t`. `read_character_table` checks every value with the caller's `valid` predicate before it stores the line. None of this can carry a character outside code page 936. Astral characters need a surrogate pair, so a single `char16_t` cannot hold them.

I'll add a second reader, `read_beyond_gbk_table`, which returns lines keyed by a full code point. I'm not widening the existing reader, because its callers depend on the two-byte guarantee. The per-value validation is the same in both readers, so I'll move it into a small `check_values` helper that both call. For the key, I decode the first code point with `utf16::code_point_at`. I reject the line when any of these holds: the key is empty, the key has more code units than that one code point, the code point fails `is_han_character`, or it is already two-byte GBK. The last rule keeps the two sources from overlapping. Each code point must also be strictly greater than the one before it. That rejects both duplicates and misordering in one test, and it lets the compiled data later be searched in order. An empty key is handled by a zero code point of zero units, which the han check rejects.

Elsewhere, the loader, the literal lookup and the `Dictionary` need to consult this data whenever the tables answer 暂缺. Tests should pin down several cases. A lone surrogate or a two-character key is rejected. A GBK character such as 中 is rejected. A repeated or descending code point fails with its line number. An astral Han key comes through with its full value.